The simulated controller's serial line only ever speaks Modbus, so the firmware and update loaders cannot be exercised against it. Their protocol starts with a Modbus request, such as a write that enters update mode or an announcement write, and then switches the line to raw bytes until the loader's own end marker. I want the simulation to support that: a pluggable raw protocol that takes over the line after a chosen request, may replace that request's Modbus answer, and gives the line back to Modbus when it finishes. Two framing gaps need fixing at the same time. Unknown functions addressed to another unit must not be framed by their CRC. A write-multiple announcing 124 registers must be accepted as one whole frame.

The frame parser today finds requests in a stream of bytes and resynchronises after noise. For a function it does not know, it falls back to framing by CRC: if some prefix ends in a valid CRC, that prefix is one frame. That fallback does not check the unit address. So a frame for another station on the bus, such as unit 7 sending 0x2B 0x0E, is framed and handed on as if it were ours. Unit 1 is the simulated controller's own address. The CRC fallback should only apply to frames addressed to it. Anything else is noise to skip, so that a following probe is still found.

The second framing gap concerns the loaders' block writes. They announce 124 registers in one write-multiple. The parser probably caps the register count at the usual Modbus limit and treats a longer announcement as garbage. I need a case showing that a 124-register write built by writeMultipleRequest comes out as one frame, byte for byte. I will check where the count limit sits in the parser and raise it only as far as the loaders need.

The main need is the raw protocol. The loaders begin with an ordinary Modbus request: a write-single to 40010 with a magic value, or a write-multiple to 33001 that announces a transfer. From then on the line carries their own text protocol. I do not want the line to know any particular loader. The line will accept a factory that gets each parsed Request and may return a session object, or nullptr for normal Modbus. A session has three parts. start() gets the request and the Modbus reply it would have had, and returns what actually goes out, which is either that reply or a replacement such as the announcement acknowledgement. receive() gets raw chunks and returns the answer bytes. finished() tells the line when to go back to Modbus. Hooking into the Modbus handler itself would be an alternative, but that mixes the two protocols. A factory keeps the line generic and lets each loader's test script its own session.

The edge cases are about the boundary. Bytes that arrive in the same burst right after the switching request are already raw, so the parser must stop at the end of that frame and pass the rest to the session. It must not try to frame them or drop them as noise. While the session is active, a well-formed Modbus read is just bytes to the session and gets the session's answer. Once finished() is true, the next request must be parsed as Modbus again, with no parser state left over from the raw phase. rawSessionActive() lets the test see the switch.

The test will use a small scripted session. It records what it sees, answers every chunk with "OK", and ends once the accumulated text ends with "END". It runs in two variants. In one, start() passes through the normal Modbus echo of the write-single. In the other, it replaces the announcement's reply with "*?#". Each variant pins down six things: Modbus works before the switch; the switching request plus "BEGIN" in one burst yields the first reply followed by "OK"; a read request is passed through raw; the bytes seen are exactly "BEGIN" followed by that request; rawSessionActive() is true before "END" and false after it; and after "END", reading the identity returns 25 words again.

In the existing parser table I will add the unit-7 unknown-function case, which expects only the probe, and the 124-register case. The existing unit-1 CRC-framing case stays as it is, so the address check must not break it.